Files that are not Japanese text get handled badly today. Korean text in EUC-KR is taken for Japanese EUC and converted into garbage. Binary files are reported only as "not text" because of a NUL byte. The wanted outcome is that such files are recognised and skipped, and the message names what they seem to be (for example "EUC-KR?"). The final summary should also say how many of the skipped files were not Japanese, so users can tell them apart from other skips.

This header declares the program's message texts. Today it has MSG_NOT_TEXT_NUL, which fires only for a file holding a NUL byte. It has no message for text that is valid EUC but is Korean, so recognition has nothing to report such a file with. The recognition side is gaining a verdict of not_japanese with a Foreign reason, which is either binary or euc_kr. The messages need to follow that. I am renaming the NUL message to MSG_NOT_TEXT_BINARY, because the binary verdict now comes from e.binary and the old name ties it to NUL alone. I am adding MSG_NOT_JAPANESE, which takes the file and a guess at what it is.

I am adding MSG_SUMMARY_NOT_JAPANESE rather than widening MSG_SUMMARY, so runs with no foreign files keep their current summary. Each message has to be defined in both forms that program_text serves, Shift-JIS and UTF-8. Every use of MSG_NOT_TEXT_NUL has to be renamed. The caller has to count the foreign skips. Tests should check that the Korean sample is skipped with the "EUC-KR?" text, that a binary file is reported as binary, and which summary form is chosen.